Sprite labels are redrawn every frame with the same text, yet each draw makes the text painter look the label up again, which is costly on dense charts with thousands of labels. An unchanged label should find its cached rendering directly, and must still redraw correctly once its text, colour or font changes.

Today Sprite::DrawLabel hands m_szLabel, position, colour and font to ImageSet::DrawText. That call reaches the painter's DrawText with nothing identifying the label. The stamp painter then has to find the stamp for it, either through its table indexed by the text's address or through the full key. The address table is a guess: it costs memory and a hash check on every draw. A better approach is for the sprite to own a small memo that the painter can write into. Each Sprite keeps an m_labelMemo. DrawLabel passes its address through ImageSet::DrawText, and from there it reaches TextPainter::DrawMemoText.

The painter decides whether the memo is still valid by checking that it wrote the memo itself and that the generation matches. Correctness for the label's content depends on the owner, so SetLabel resets the memo to empty whenever the text, offsets, colour or font are set. If a different painter is used, or the inner painter is replaced, the memo has to be treated as void. Painters that keep no cache fall back to plain DrawText. A test should check several things: a second identical draw does not reach the inner painter, a memo written for another colour is not reused, another painter ignores the memo, and swapping the inner painter invalidates it.